When a recording gives nothing to import, the user only sees "Couldn't extract any waves from the audio file." with no reason. A silent, very short or too-low recording even counts as a successful analysis that happens to contain nothing, and a malformed or odd file (a fifo, say) can hang the analysis for good. Recordings above 192 kHz are not tracked the way lower rates are. I want every failure to say why: unreadable, and for what reason, or no pitched sound in range. Odd files must never block, and the same tone should give the same zone and about the same number of waves at any accepted sample rate.

Today `analyseFile` reads the file to mono through `AudioFileReader::readAudioFileMono`, passing a stop lambda that also records whether it fired. A null result becomes either cancelled or unreadable, and nothing says why. An out-of-memory error returns a default `Outcome`. A file that reads fine goes to `analyseSignal`. If it holds no usable cycles, the outcome is still `succeeded`, with an empty cycle list or only cycles no import would place. The table test pins this down: silent.wav, short.wav and low.wav all expect `succeeded`. The caller then finds nothing to import and falls back to a generic dialog.

The fix is to make "nothing to analyse" its own answer with a reason. I add a no-pitched-sound status. `Outcome` gets a `reason` string and a `readFailure` field, filled from a refusal the reader reports. Cancellation stays reasonless, and a bad_alloc becomes unreadable with a memory reason. After analysis, I check whether any cycle would actually be placed: frequency between `AudioModel::lowestFrequency` and `highestFrequency`, and gain above `AutomaticImport::thresholdDb`, using the same `ModelOperations::isPlaceable` the import uses. This way "succeeded" means the import will take something. I could have left success empty and let each caller infer the cause. But only the analysis knows whether the reader refused the file or the signal had no cycles, so the reason belongs there. A new `describeFailure` turns status plus reason into one sentence. `AsyncAnalyzer` keeps that sentence as its problem and hands it to `onComplete` unless the analysis succeeded or was cancelled. The sample edit view then shows it in place of the stock text. The reasons differ per case, so the three table rows move to the new status with expected frequency 0.

Blocking is the sharp edge. Opening a fifo waits until someone writes to it. So neither the analysis nor the reader's `canOpen` may open anything that is not a regular file. The drop target asks `canOpen` on the host's UI thread, so this matters outside the analysis too. I want one shared set of crafted recordings for this test and the drop-target test: a fifo, a folder named like a recording, truncated or bad headers, and so on. Each entry carries its expected status and failure, and a `runsWithoutBlocking` helper bounds every call. The test asserts the expected status and read failure, empty cycles, and a non-empty reason that appears inside `describeFailure`. It also asserts that `canOpen` agrees with whether the header is expected to open.

The rate problem: the tracking was built for rates up to 192 kHz. Above that, I decimate before analysis, at `RecordingAnalysis::maxAnalysisRate`, so the tracker sees a rate it was made for. The outcome should report the factor and the effective sample rate. For 384 kHz that means a factor of 2, and 1 everywhere else in the test.

The rate test writes a one-second 440 Hz sine at 44.1, 96, 192 and 384 kHz. For each rate it asserts success, the decimation factor, and a median frequency within 4.4 Hz. Every cycle length must be within one sample of ceil(sampleRate/440), where sampleRate is the outcome's reported rate, probably the post-decimation one. It then runs a fresh automatic import through `AsyncAnalyzer::makeBucket` and `AutomaticImport::run`. That must give exactly one zone, with all owned waves in the bucket for the key of 440 Hz. The wave count must stay within 5% of the first rate's count.

The test file now needs the AsyncAnalyzer, AutomaticImport and crafted-recordings headers. I should still check that `medianFrequency` copes with the new status on the moved rows, and that nothing else treats an empty success as its signal for a silent file.